The drives header drags the whole Windows platform header into every file that includes it, only to undefine its GetDriveType macro so that our own function of that name is not renamed. Code that includes the header afterwards also loses the platform's GetDriveType macro. The Linux-only mount-table entry points also sit in this shared header behind conditionals. The drives header should be the same on every platform, with the drive-type query under a name that cannot collide with the platform macro.

On _WIN32 the header now includes windows.h first and then undefines GetDriveType, relying on the include guard so the macro never comes back. Every includer pays for windows.h and has the macro silently removed. Putting our function in a namespace does not help, because the preprocessor ignores namespaces. So I will give the function a name that is not a Win32 macro, DriveTypeOf, and drop both the include and the undefine. The other choice, keeping the name and the undefine, only hides the collision.

The non-Windows Drives(const std::string&) constructor and the two-argument GetDriveType let the tests feed in a mount table, and the default constructor and the one-argument GetDriveType call them with ReadMountTable(). I will move them into a Linux-only MountTable.h as MountTableDrives and the two-argument DriveTypeOf. Drives then gets a plain constructor that takes a List. The default constructor builds its list from MountTableDrives(ReadMountTable()). That function must keep its current behaviour: it inserts "/" at the front when no entry covers it, so an empty table still gives just "/". Every caller has to follow the rename: the Windows implementation, MachineDrives, the scanner's FullScan and BootScan, and both test groups. The tests should still pin the chroot and empty-table root lists and every type mapping. On Windows, the test file includes windows.h before our header and then calls DriveTypeOf, which shows the name no longer clashes with the macro. File.h's FileHandle alias is moving into its own header for the same reason.